The load-test client crashes when a 503 response carries a Retry-After value that is not a plain number, such as the HTTP-date form. It should keep running, honour a positive seconds value, and otherwise back off for one second.

When `runClient` receives a 503, it records the latency in `tally.busyMs`. It then reads Retry-After and falls back to 1.0 only when the header is empty. Anything else goes through `std::stod`. A date string, or any other text that does not start with a number, makes `stod` throw. That probably takes down the client thread and with it the whole run. Zero or negative values pass straight through, so the client retries without pausing. I parse with `std::strtod` instead, which needs `<cstdlib>`. It returns 0 when nothing parses, so one check that the value is greater than 0 covers the empty, garbage, zero and negative cases alike. A "nan" value also fails that check. I am choosing this over wrapping `stod` in a try/catch because it avoids exceptions and also catches values that parse but are not positive.

A very large or infinite value still parses as positive. It stays harmless because the sleep is capped at `end` by the existing `std::min`. A test should send Retry-After values of "2", an HTTP-date, "0", "-3" and no header at all. It should check that the run finishes without throwing, that "2" waits two seconds, and that every other case waits about one second, still limited by `end`.